The colour filter can now read 32-bit RGB frames directly, but the text converter still hands it 24-bit strip slices and only offers rendered pages wrapped as LED bitmaps. Callers that build their own frames therefore pay for an extra conversion, and the strip tiles are drawn in a 24-bit format that is slower to draw glyphs into. Callers should be able to get a rendered page, or a shared read-only strip slice, as a 32-bit RGB image the filter can use without conversion. The existing 24-bit slice call should still return a 24-bit image.

Right now `RenderPage` does everything in one step. It checks the alignment and page bounds, lays out and draws the page into a `QImage`, reinterprets that image as `Format_ARGB32`, and wraps it in a `TLedBitmap`. A caller that wants the drawn pixels for a frame of its own has to take the bitmap. `StripSlice` draws a tile of several slices into `mTile.image` as `Format_RGB888`. It then returns a read-only view into that tile, offset by `(sliceNumber - mTile.firstSlice) * width * 3` bytes. The view holds a copy of the tile `QImage`, so a later redraw into a new image never changes a slice that was already handed out. `RenderStripSlice` converts that view to ARGB32.

The tile is 24-bit only because the colour filter used to work in 24-bit. Now the filter reads 32-bit RGB as it stands, and glyphs draw fastest into 32-bit RGB. Keeping RGB888 means slower drawing plus a conversion on the way to the filter. The fix is to draw the tile in `Format_RGB32`.

I could simply change what `StripSlice` returns, but its callers and its tests expect a 24-bit image. So I'll split the two uses. A new `StripSliceShare` holds today's body, with the tile in RGB32, and returns the shared 32-bit view. `StripSlice` becomes that view converted to `Format_RGB888`, which is a 24-bit image of its own rather than a share, and its header comment has to say so. `RenderStripSlice` should take the share and convert it to ARGB32 as before. Going through `StripSlice` would add a pointless round trip through 24-bit. Pages get the same split. `PageImage` does the checks and the drawing and returns the image as drawn, or a null `QImage` where the bitmap path returned an empty `TLedBitmap`. `RenderPage` keeps the null check, the reinterpretation to ARGB32 and the wrapping. The reinterpret only works because the drawn page image is already 32 bits per pixel. It belongs with the bitmap path, not in `PageImage`, whose callers want the format the filter reads.

A few details need care. The byte offset into the tile has to become `width * 4`, or every slice after the first in a tile reads the wrong pixels. The view must keep using `tile.bytesPerLine()` and `tile.format()`, so it inherits RGB32 and the row stride unchanged. A null share converts to a null image, so `StripSlice` still returns null for a slice past the end without any extra check. The tile-reuse rule is unchanged: the image is reused only when its size matches and it is detached. Any outstanding 32-bit share therefore still forces a fresh image. The tile comment should now explain RGB32.

Other code has to follow. The header needs declarations and comments for the share and the page image, and the 24-bit slice's comment rewritten. Callers that build frames from `StripSlice` probably want the share now, to avoid the copy, and that needs a look. The colour filter has to accept RGB32 input as it stands, which is being handled on that side.

A test should pin down that the share's format is `Format_RGB32`. It should check that the share, converted to RGB888, equals `StripSlice` for the same slice. It should draw a slice far enough along to force a new tile and confirm the earlier share's pixels are unchanged. Asking for the first slice again should give the same pixels, and a slice past the last should give a null image.